A file can hold several experts, but opening it shows only the first: the others' judgements are never fitted, cannot be viewed or edited, and saving works from the record that was opened rather than from what is on screen. Weights for pooling the experts are not kept at all. I want every expert kept whole in the open document: each with its own typed judgements and last good fit, switchable and editable. Experts should be addable, removable (never the last one) and weighted, and saving should write back exactly what the user has.

Today the document opens a single `ExpertRecord`. The file actions keep the whole record on the side in `Opened_` and hand only `record.Experts.front()` to `Show`. So the document has no idea that other experts exist. Their judgements never reach a fit, nothing can be switched to, and no weights live anywhere that the pool could use. The fix is to make the document own all the experts. Opening then takes the whole record (`OpenAll`), and `Show` and `New` in the file actions pass an `ElicitationRecord` rather than one expert.

I could keep `Opened_` and swap which entry sits at the front, but that breaks down quickly. The pool overlay needs every expert fitted at once. A stale edit on one expert must not disturb another expert's fit, or the figures shown for it. So each expert carries its own typed text, its own last good fit and its own stale state. Switching experts restores that expert's text and fit unchanged. Undo will have to find changes that belong to an expert after other experts have been inserted or removed, and indices shift when that happens. For that reason each expert gets a stable id. A removed expert can then be put back under its own number, and inserting with a number already in use is refused.

There are several edge cases. Inserting after the current expert leaves the current index alone, and the new expert is fitted straight away so the pool includes it. Removing the current expert makes the next one current. Removing the last remaining expert is refused. Weights need one per expert and must not all be zero. The whole record has to carry each expert's typed text even when it does not fit, such as a power of "abc". The pool, though, must see a stale expert as having no current fit, even while its last good fit is still shown.

The test should walk through all of this. It plots the first expert, inserts a second with weight 2, switches to it, and breaks its power. It then switches back and checks that the first expert's mean is untouched. It checks that `CurrentFits()[1]` is null while `ShownOf(1)` still holds the "8" mode, and that the whole record holds "abc" and weights {1, 2}. Finally it covers the refused weights, the remove rules, and restoring an expert by its id. The input window, the undo code and the benchmark will need the same model.